When a sent message's delivery report arrives, the application is never told whether that message was delivered, is still pending or failed. It should get one event per report, giving the outcome and the message's id. A report that is read a second time must not raise the event again.

The tracker already matches a report to a message. It uses the part's TP-MR and the recipient, where an empty recipient matches any. Its Match gives the message id and the outcome of the whole message after the report. What is missing is a way for the application to hear about it. There also needs to be a way to tell whether a report moved anything. The same report can reach us twice, for example directly and again when it is read from storage. The application should not see a duplicate outcome then. So I add a `changed` flag to Match. It means the report told something new. I also add an event code for the delivery report. Its text is "delivered", "pending" or "failed" and its value is the message id.

The event code sits in this header beside DeliveryOutcome, so the session code and the exported layer can share it. The exported constant gets a static_assert against it, as is also done for the outcome values. The unsolicited "+CDS:" handler decodes the PDU and calls Report. It should raise the event only when `match->changed` is set, and still pass the raw PDU on as before. Tests should check three things. A first report raises the event. The same report again does not. A report with an unknown TP-MR raises nothing. The flag's setting inside Report probably still needs a look.